The flush routine of the compound-file writer is hard to follow. It builds directory sectors entry by entry and assembles the file header field by field, all inline in one long body. Worse, the header bytes can only come into being as a side effect of flushing, so nothing else can see what the header would look like right now without writing to disk. I want the header image of the current state to be obtainable on its own, through a read-only call. Flushed files must stay byte-for-byte what they are today.

Today `TCfbFile::flush()` does everything in place. For each dirty directory sector it zeroes `buf`, then loops over `entriesPerSector()` entries. Each entry first gets `kNoStream` in its left, right and child links. An `etUnused` entry is skipped after that. Every other entry gets its UTF-16 name, the name length as `(size + 1) * 2`, type masked with `0x7F`, color, links, clsid, state, timestamps, start sector (forced to 0 for storages) and size. When `dirtyHeader` is set, it then builds the header into a sector-sized zeroed vector: signature, versions, byte order, shifts, directory and FAT counts, mini-FAT and DIFAT starts and counts, and the first `kHeaderDifatCount` FAT sector numbers, padded with `kFreeSect`. For version 3 it writes only `kHeaderSize` bytes of that.

The need is mainly the header. Its contents depend on live state: `majorVersion`, `shift`, `dirChain`, `fatSectors`, `miniFatChain` and `difatSectors`. Because the building happens inside `flush`, the header can't be produced for any other purpose without dirtying and writing. So I'll lift it into a const member `putHeader(char *h)` on `TCfbFile`, declared next to `flush`. Its contract is to fill a zeroed, sector-sized buffer. It stays a member and not a free helper because it reads half a dozen private pieces of state. Being const means a caller can ask for the image without risk of changing anything.

The entry serialization is different. It needs nothing but the `TCfbEntry` and the destination pointer, so a free function `putEntry` in an anonymous namespace fits. That keeps it out of the struct's interface. The per-sector loop in `flush` shrinks to one call per slot. A lambda inside `flush` would also have tidied things, but it would keep the code tied to that one function. The header in particular has to be callable from outside. The other refactors going on nearby also move lambdas into named members or helpers, so this matches.

The edge cases come from what each helper quietly assumes. `putEntry` does not zero its slot. It relies on `flush` having filled `buf` with zeros first, which matters for unused entries and for the name tail beyond the written characters. I'll keep that fill right where it is. `putHeader` likewise writes only the fields it sets and expects zeros elsewhere, which is why the comment states that the buffer must be zeroed and sector-sized. It calls `dirChain.front()` unconditionally, as the old code did, so callers must only use it once a directory chain exists. Probably that always holds after create or open, but I'll check. For version 3 the whole header, DIFAT array included, lies within the first `kHeaderSize` bytes. So `flush` can keep writing just that prefix from the sector-sized buffer, and the bytes written are unchanged.

Nothing else in `flush` should move. The FAT, mini-FAT and DIFAT writing stays as is, `dirtyHeader` is still cleared after a successful header write, and the `CfbError::Io` returns keep their places. The struct declaration needs the new member with its comment. No caller of `flush` changes.

A test should pin down that output is identical. Create a file with storages, streams and deleted entries so that unused slots occur, then flush and compare the bytes against a known-good image. A second check should call `putHeader` into a zeroed buffer after a flush and compare it with the file's leading `kHeaderSize` bytes, for both major versions 3 and 4. It should also cover a file whose FAT sectors exceed the header DIFAT slots, so the DIFAT start field is exercised.